When a table copy or restructure is killed partway through, it can leave a hidden work table behind in the database file. The integrity check should find these leftovers and report them separately from leaks and corruption, with their own count and label, so users can tell what needs cleaning up.

Today the integrity report knows only two kinds of problem, corruption and leak. Describe picks its label with a ternary: anything that is not a leak prints as "corruption: ". The catalogue checker is going to start reporting hidden tables that an unfinished copy left behind. That needs a third kind, kLeftover, so these tables are neither counted as leaks nor printed as corruption. Two things in this file have to follow. I add LeftoverCount, built the same way as LeakCount with count_if over problems. I also turn the ternary in Describe into a switch over all three kinds, because with the ternary a leftover would print as "corruption: ".

A switch with no default lets the compiler warn if yet another kind is added later. HasCorruption probably also needs a look, so that it does not treat a leftover as corruption. Clean() still returns false whenever a leftover is present. A test should plant a hidden table, check that LeftoverCount is 1, that LeakCount does not count it, and that Describe prints "leftover: page N: hidden table '...' left by an unfinished copy".